The mouse code and the tray program reach their collaborators through process-wide state: the interface set the device walk uses, the profile and header buffers, the language settings, the Settings-dialog flag and, for the memory protocol, the pacing wait between reports. Tests therefore have to set and reset globals, can influence one another, and cannot run two independent setups side by side. Each piece of the program should instead be handed what it works with, so that a test can build exactly the mouse, wait and lock it needs without touching shared state.

In the memory-protocol tests a MouseLink is built from just a mouse and a handle. The fixture already owns a RecordingWait, but the link does not take it, so the protocol code probably finds its pacing wait through something outside the link, perhaps the SimulatedMouseScope that the tray fixture constructs with a pointer to its wait. The system wait test builds a concrete SystemPacingWait by value and calls Wait on the temporary. The session test sets a global interface pointer and fills global profile and header blocks. Every one of these depends on state that outlives the test.

The step I am taking is to make the wait part of the link: MouseLink is built from mouse, handle and wait, and the report loop paces itself through that reference. The system implementation is hidden behind a factory that returns a PacingWait by unique_ptr, in the same way the interface set and the transfer lock get factories. I prefer this to keeping SystemPacingWait as a concrete public class. That would let callers build it by value again, and the native and Windows builds would have to expose the same class. With the factory, each platform supplies its own implementation behind the interface. Passing the wait per link rather than to each protocol function keeps every call such as QueryActiveProfile, ReadHeaderBlock and SelectActiveProfile unchanged apart from how the link is built.

In this file every MouseLink construction gains the fixture's wait. That includes the link on the second "silent" interface and the links on the scripted mouse, which is not the fixture's mouse, so the wait is clearly independent of which mouse is used. The file needs <memory> for the unique_ptr. Elsewhere, MouseSession takes interfaces, wait and lock. DeskApp takes the instance, mouse, wait, lock and a desktop-settings object. TextSettings holds what used to be global language state. The tests that used those globals are rewritten to build these objects locally.

The tests should pin down that the timing test still never returns before the requested 0, 1 or 5 ms when it goes through the factory-made wait. They should also check that the protocol tests behave as before with the wait injected: the silent interface still yields 0 with a prepared buffer of report id 5 and zeros, and the scripted mouse still records exactly one error for the unexpected select.